Looking up a property or sub-block by name scans the block's entries in order. For big blocks, read from a document or built in code, this makes every lookup linear in the number of entries. Lookups should stay fast on big blocks. They must still return the first entry of a given name, and this must hold through copies, moves, assignments and later additions.

Today a name lookup walks the block's entries, lists or blocks, until it finds the first match. That costs little for small blocks, but a config with hundreds of properties pays a linear scan on every get. I want a per-block hash index from name to first entry. It should be built only once a block holds a few dozen entries of one kind, so small blocks keep the scan and use no extra memory. I plan to keep the index with the block's chunk storage so it moves and is freed along with it. The reader will declare two static helpers: one to add an entry that was just linked in, and one to look up through the index. The reader already reaches into the block's storage, so it is the natural owner.

The index must never replace an earlier entry with a later one of the same name. Otherwise a lookup would disagree with an in-order scan. The test should build blocks of 5, 31, 32, 33 and 300 entries, each with repeated names. It should then check that the first entry wins, and that it still wins after a copy, a move, an assignment, setProperty on an existing name, and an append to a block that was read from a document.